Each window benchmark carries its own copy of the routine that copies the archive named by QUADEROLA_BENCH_ROOT into a temporary folder before it runs. This keeps the benchmark's own files out of the real archive. The copies are identical and can drift apart. One shared version should serve every benchmark.

Right now the scadenze benchmark and the riconcilia benchmark each define a local copiaarchivio(radice) in an anonymous namespace. It makes a static QTemporaryDir, creates quaderoladati/ inside it, and copies over each file of the source data folder that isn't already there. Every caller first checks archiviobench() for emptiness before calling it. I'm moving the routine into this shared benchmark helper file, next to leggifilemese, and it takes no argument now. It reads archiviobench() itself and returns an empty string when no archive is configured, which puts the emptiness check in one place. Callers then just test the result for empty and skip.

The static QTemporaryDir stays. Repeated calls within one process reuse the same folder, and files already there are not copied again. A file a benchmark writes, such as scadenze, therefore persists between calls, so callers still remove or overwrite it, as apertura does. If any copy fails the function returns an empty string. This file needs QDir added. Probably its header needs the new declaration too, so the benchmarks can drop their own includes. A check should confirm that an empty bench root gives an empty path and that the returned path ends in a slash.